Messages that report computed values, such as a mean carbon from the foil fit or depths and times worked out by the design search, print them in the shortest %g form. They read too coarse or too long and without a steady precision. Computed depths, carbon contents and hours should appear with a fixed, sensible number of decimals and their unit. Values the user typed should still read exactly as typed.

Today the only formatter is numberText, which prints with "%g". That suits values the user entered, because "0.8" comes back as "0.8". For a computed value it gives whatever the float happens to hold, possibly six significant digits or an exponent, and every caller appends its own unit. The foil fit's refusal, for example, builds " (" + numberText(lastMean) + " % C)". So I am keeping numberText for input and documenting it that way. Next to it I am adding decimalText with an explicit decimal count, plus wrappers for millimetres, carbon and hours. These use three decimals for mm and % C, since the design tolerances are of that order, and two for hours. The wrappers also attach the unit, so callers stop repeating it.

Callers have to move over. The foil-fit message switches to carbonText. The design search's new shortfall messages should probably use these helpers too, and other computed-value messages still need a look. The 48-byte buffer leaves room for values up to about 1e40 in %f; larger doubles are cut short by snprintf. A test should pin down the exact text, for example that carbonText(0.8) gives "0.800 % C" and that hoursText rounds to two decimals.